Every dropped document writes verbose and note trace lines, and each of them builds its message first: it concatenates strings, calls ShellPath() and formats numbers. The log threshold is fixed at 3, so all of those lines are thrown away, yet the work is still done for every document. Logging calls whose lines are dropped should cost next to nothing, and the log output must stay the same.

At present App::LaunchWithVersion and App::LaunchWith pass fully built strings to Utilities::LogVerbose. Before the call is made, the program resolves item->ShellPath() and app->ShellPath(), runs Str() on the version and the flags, and joins everything with several temporary std::string concatenations. Verbose is level 0 and the threshold is 3, so LogMessage discards the result. The waste comes from evaluating the argument eagerly. A runtime level check inside LogVerbose cannot avoid it, because by then the string is already built. I could wrap each call site in an if on the threshold, but that repeats the condition everywhere and makes it easy to forget. Instead I am giving the header overloads that take a callable, compiled under if constexpr against the threshold, plus const char* overloads so that the literal-only calls stay cheap and do not become ambiguous. Here I wrap each composed message in a [&] lambda that returns the same text.

Capturing by reference is fine because the lambda runs synchronously inside the call. The null-item branch in LaunchWithVersion keeps its "null" fallback inside the lambda. The fixed "some parameters are nil" literal stays as it is. The same conversion is probably wanted in the other LogVerbose and LogNote callers that build messages. Tests should check that the composer never runs while the threshold is 3, and that lowering the threshold gives text identical to today's.